The shell's window tests run on a private Xvfb display with no window manager, so scenarios that minimise a window cannot check that it actually left the screen. Tests need an optional window manager on that private display, for the scenarios that minimise.

Today private_display(width, height) starts a bare Xvfb for the child, so focus and the pointer are not shared with other tests. Minimising is handled by a window manager, though, and with none on the display an iconify request probably has no effect. That means a test cannot tell whether a window really went away. I want a third parameter, a WindowManager taken from support/display.hpp, that defaults to none. Existing callers then keep their current behaviour, and a scenario can ask for openbox. The value goes into the PrivateDisplay options next to width and height. Because that display is a function-local static, the first call in the child decides the manager and any later arguments are ignored. The declaration's comment should say so.

Several other places need the same option. private_child has to take a manager and pass it on, and WindowScenario should choose openbox from an option in ScenarioOptions. A helper is also needed to count this process's viewable windows, probably through xdotool search --onlyvisible --pid, because a minimised window drops out of that count. A test should minimise a window under openbox and check that windows_on_screen() goes down.